When the updater closes, shutting down its download queue can hang indefinitely. The cause is a job waiting on a server that has stopped sending but keeps the connection open. Such a job only notices a cancel when more bytes arrive, so the queue waits on it for as long as the server stays silent.

Wanted:
- A silent server should fail the job after a bounded time.
- A reply that starts late or arrives slowly should still be downloaded in full.
- Shutdown should never block on a silent server.
- Shutdown should leave no unfinished ".update" files or temporary list downloads.
- Shutdown should never delete a file that another run wrote.

Today CInetFile runs its download on a CQuillThread. Cancellation is the cancel_ flag, and the job checks it between chunks. WaitThread blocks with INFINITE on the idle event, so Remove and Clear wait for each job's run to end. The WinINet request has no receive or send timeout of our own, so a server that sends nothing leaves the run stuck in SendRequest or a read. Nothing bounds that wait. The local-file flag wroteFile is also a local inside DownloadThrough, so nothing outside the run can tell whether this run created its ".update".

I won't put a wall-clock limit on the whole job, because a slow but steady body would then fail for no good reason. I'll limit silence instead. A per-job silenceLimitMs, defaulting to a constant, goes onto the request as the receive and send timeouts, so every wait for a header or the next bytes ends after that much quiet. For shutdown, I'll make WaitThread take a timeout and return whether the run ended. That lets the queue's new StopAll cancel everything, wait a bounded time, delete the jobs that ended, and give up on (leak) the ones still waiting, since their threads still use them. StopAll returns false in that case, so the caller keeps the shared session alive. I also add a cancel check right after the header arrives, so a run stopped during that wait writes nothing.

Cleanup needs care. wroteFile_ becomes an atomic member that Start resets. RemoveStoppedOutput always deletes a list's temporary file. It deletes a ".update" file only if this run wrote it and has not ended, because a finished run already cleaned up its own failure, and a pre-existing file with the same name belongs to someone else. A run that was given up may still hold its file open, so LocalFile must open with FILE_SHARE_DELETE; the delete then takes effect when the handle closes.

Tests should cover four server behaviours with a short silence limit. A delayed header and a stall inside the body both fail with kJobInternetFailed and leave no ".update". A late header and a slow body both succeed with the full content. StopAll should give up a silent job, stop one that is still receiving, remove their partial files, leave alone a file this run never wrote, and leave no temporary list behind.